The web API client's source file contains nothing but its header include, so the request methods the header declares have no implementation. Callers cannot actually send GET requests, POST requests with a body, or GET requests with HTTP basic-auth credentials, and they cannot URL-escape text for query strings. The client needs a working libcurl-based implementation that collects each response body for the caller. Because requests run on a single worker thread, a server that never answers or stops sending partway must not block that worker indefinitely. The connect and stall limits should be adjustable.

Right now the source file holds only the header include. Every member the header declares for the client is therefore missing its definition, and any caller probably fails to link or cannot do anything useful. I need to supply the whole implementation: construction and teardown of a libcurl easy handle, the three request entry points, escaping, and a shared transfer routine.

I keep one easy handle per object, created in the constructor and cleaned up in the destructor only if it is non-null. curl_easy_init can fail, so every public entry point except SetTimeLimits checks the handle and returns false or an empty string. Post, Get and GetWithBasicAuth each set the URL and their specific options, then call a common Perform. That keeps the write callback and the time limits in one place instead of repeating them. For POST I pass body.c_str() through CURLOPT_POSTFIELDS. libcurl does not copy that buffer, but the transfer finishes inside the same call, so the caller's string outlives it. For basic auth I build "user:password" in a local string. CURLOPT_USERPWD copies it, so the temporary is fine. Each URL is traced for diagnostics. The write callback is a static Append that casts the user pointer back to the object and appends the bytes to response, returning the full count so libcurl does not abort.

The worker-thread concern decides the timeout design. A total transfer timeout would kill legitimately long downloads. So I combine CURLOPT_CONNECTTIMEOUT with a low-speed rule: fewer than 1 byte per second sustained for the stall period aborts the transfer. Both values come from members that a setter can change. Because this runs off the main thread, I set CURLOPT_NOSIGNAL so libcurl's timeout handling does not rely on signals. I leave certificate and host-name verification at libcurl's defaults rather than touching them. A failed perform is traced with curl_easy_strerror and reported as false.

For Escape, a length of 0 tells curl_easy_escape to measure the input with strlen. I return an empty string for empty input instead of passing 0. The length parameter is an int, so anything above INT_MAX is rejected too. The returned buffer is copied into a std::string and released with curl_free.

The header needs a look: it must declare the connect and stall members, response, and a static Append with libcurl's write-callback signature. It also needs sensible default time limits. The build must link libcurl, and whether curl_global_init is called once elsewhere still needs checking. Tests should cover the following. A local server that accepts but never sends should make Get return false within roughly the configured stall time. A POST body should reach the server intact. Basic-auth credentials should arrive. A multi-chunk response should be fully accumulated. Escape should return an empty string for empty input and percent-encode spaces and reserved characters.